The number fields in the prime tower dialog are plain spin boxes, so they handle typed, out-of-range or unfinished values differently from the other dialogs' number fields. They should behave the same way, so that users get consistent correction and feedback wherever they enter a number.

PrimeTowerDlg fills each of its m_boxes with a bare QDoubleSpinBox, which keeps Qt's default handling of typed input. The project already has a shared number box in src/ui/frame/NumberBox.h, and the rotate, scale, cut, support, overhang, image and slice settings dialogs are all moving to it. If the prime tower dialog stays on the stock widget, it would be the one place where a typed value is still treated the old way. The fix is to include NumberBox.h and construct DblNumberBox for each box. The setup code stays untouched: EditProfileInfoDlg stores a DblNumberBox in a QDoubleSpinBox pointer, so the member declarations and the setters applied to them can probably stay as they are.

I still need to check whether anything in or around this dialog tests the exact widget type with typeid(QDoubleSpinBox). SliceDlgExpert needed that kind of adjustment, and a check like that would quietly stop matching. A test should type an out-of-range value into a prime tower box and confirm it now gets the same correction as the other dialogs' boxes. It should also confirm that valid edits still reach the handlers.